When the line dialog reads an edited sales line back from its fields, the values do not come back the same as the line it showed: dates, numbers and the package count drift. A shown line that is confirmed again unchanged should store exactly as it was. A text that is not a valid date or number should be refused, with the field's name in the error.

Today the NoteLine source only has textColumns(), a file-local map from column name to QString member, so plain text columns can be filled generically. The typed columns cannot: drq is a date; dj, sl, je and js are numbers. Each caller probably converts them its own way, and that is where a shown-and-reconfirmed line stops matching the original. I want one place on NoteLine that takes a column's value from the text of the field showing it. drq goes through FieldDate, and dj, sl and je through FieldNumber, both with the field's name so a bad text is refused in that field. yxrq stays plain text. An empty js becomes 0 and is not an error. Everything else falls back to textColumns(), and an unknown column does nothing. The helpers come from common/convert.h.

The dialog then needs to read its fields through this method. TFormxgyh now takes the data module, so its test construction has to change to match. The test should take a line with every column filled, reload it, open it in the dialog, confirm without edits, and check that no message appears and the stored row equals the first one.